The CLI assembles its analysis JSON output by pasting together string fragments, each starting with a comma. This is brittle and easy to get wrong. The analysis output should come out as a proper JSON object that callers can compose. When the second chart is a different chart, it should be included.

Right now analysis_json in the cli namespace returns a std::string of JSON members, each preceded by a comma, and the caller splices that text into its own object. That ties the caller to exact punctuation: an empty section, or a reordering, can leave a stray or missing comma. It also gives no structure to test against. I want the function to return a Json value, an object holding the same members, using the header already in cli/json.h. The caller then merges or nests it instead of concatenating text. The comment should also say that the second chart appears when it is another chart than the first. How "another" is decided still needs a look at the implementation.

analysis_text stays a string, since it is meant for people to read. The callers of analysis_json in the CLI need to switch to combining Json values, and I need to check how Json handles inserting members. A test should parse the output and check that it is a single object with the expected member names. The second-chart data should appear when a differs from b and be absent when both are the same chart. Selecting no planets should still give valid JSON.